Two test suites each keep their own copy of the rule that says which files a digest should ignore. One is the interrupted-import tests. The other is the fuzz test. The ignored files are the ones the next import run quietly removes: a journal that a commit made void, the progress file and the report log, or their new copies. The two copies match today, but they have to be kept in step by hand. If one drifts, the suites will disagree about what counts as "nothing was written". The rule should live in one place in the tools library, and both suites should use it.

The interrupted-import fixture has a protected static helper, `WithoutLeftovers`. It splits a digest into lines and drops every line that names `engine::kJournalFileName`, `convert::kProgressFileName` or `convert::kReportLogFileName`. The fuzz test's `Digest` function runs `tools::RunDigestCommand` into two string streams. It then repeats the same filtering inline over the joined stdout and stderr, using the same three names. The fuzz test's comment is also out of date: it mentions only the journal and the progress file, but its filter drops the report log too.

The root of the problem is that this rule is a fact about how an import run behaves, not about any one test. Whenever a run gains another file that the next run removes quietly, both copies have to be changed. The tools library already owns the digest format through `RunDigestCommand`, which writes one line per file as checksum, size and relative path. So the inverse, stripping digest lines down to what matters, belongs next to it. I will add a free function there, `WithoutRunLeftovers(const std::string& digest)`, declared in the tools header beside `RunDigestCommand`. Its header comment will name the three kinds of leftover.

I considered putting the filtering inside `RunDigestCommand` behind a flag, but I am not doing that. The digest command produces user-facing output, and it should keep listing every file. A test that wants the raw digest, such as the stale-progress test that looks up the progress line with `digest.find(convert::kProgressFileName)`, still needs that line to be there. Keeping the filter as a separate string-to-string step leaves both uses possible. It also lets the callers keep their own `Digest` wrappers as they are.

The tools source file will need `<sstream>`, plus the headers that define the three constants. `convert/import_run.h` probably holds the progress file name, `convert/report_log.h` the report log name, and `engine/transaction.h` the journal name. I still need to check where each constant is declared. Once the inline filter is gone, the fuzz test may no longer need `convert/report_log.h`. I should check that nothing else in that file uses it before dropping the include. Its comment on `Digest` should then say more generally that the files the next run removes are left out.

In the interrupted-import fixture, the protected helper goes, and every call switches to `tools::WithoutRunLeftovers`. The call sites are the finished-run check in the rerun helper, the rerun without contractors, the four "nothing was written" comparisons, and the undeletable-progress-file test. The matching stays a plain substring search on each line, just as before. A path that merely contains one of the names is still dropped, so the behaviour is unchanged and existing expectations hold. The output still ends every kept line with a newline, and an empty digest still yields an empty string.

The existing suites are the main check. The interrupted-import tests and the fuzz test should pass with identical comparisons, since the logic moves without change. A small direct test of the tools function would also be useful. It would take a digest containing a journal, a progress file, a report log and an ordinary table. It should confirm that only the table line survives and that it ends with a newline. That pins the shared rule down where future changes to it will be made.